When a person's birth latitude is beyond 66 degrees, Placidus houses cannot be drawn and equal houses are used instead. Today the note that explains this is built as a Western phrase carrying the person's letter (A or B). A separate helper then matches it back by its exact English text to translate it. The note should instead be one of a record's messages, given in English, Hindi and Tamil like the other refusals of a record. Then it reads the same way and is translated through the same path as every other record message.

At present WesternPhrases has a PlacidusNote pattern, "{0}: Placidus houses do not exist beyond 66 degrees of latitude; equal houses are used", in each of the three languages. PlacidusNoteIn translates it by filling the English pattern with "A" and then "B" and comparing the result, string for string, against the text it is given. That is fragile: any change to the English wording or to the prefix breaks the match silently. The record messages already carry English, Hindi and Tamil side by side, so I give the fallback its own entry at the end of kRecordMessages. That grows the array from 32 to 33, and the entry carries the same three wordings without the "{0}:" person prefix. I then drop PlacidusNote, PlacidusNoteIn and the includes they needed.

The RecordMessage enum probably needs a matching value last in its order, since this table is indexed in that order. Every caller of PlacidusNoteIn needs a look: the place that produces the note should emit the record message, and it has to decide how the person A or B is still shown. A test should look up the new message in each language. It should also check that the table size matches the enum count.